The 3D editor has no working solid perspective view. The idle step does nothing, stopping it only clears a drawing flag, and restarting it is a no-op. The shaded perspective view should build, stop and restart properly. It should stay consistent when objects change or are deleted, so that the pane shows current shading.

Today the base editor's SolidViewIdleStep returns 0 and StopSolidView just zeroes drawing.solidViewOn. RestartSolidView is empty, and nothing owns the solid view's state, so the flag in CWireDrawing is the only record. I'm giving the editor a CSolidView member and making it the source of truth. The idle loop and the transform host will ask solidView instead of the drawing. Drawing() then copies solidView.solidOn into drawing.solidViewOn each time it refreshes, so the wire drawing still sees the right state without owning it.

The object routines need two callbacks through hooks_. free_shade_data goes to FreeObjectShadeCache so that an edited object is filed again on the next pass. stop_solid_view calls StopForObject and then syncs drawing.solidViewOn right away, since Drawing() may not run before the next paint. The drawing's restartSolidView callback should route to RestartSolidView. A test should delete an object while the view is on. It should then check that the flag matches and that the view restarts cleanly.